The song viewer plays only one arrangement row or one track slot at a time. There is no way to hear the whole song along its arrangement, and no way to export it as one MIDI file. I want to play the song from the chosen row to its end with Shift+Space, seeing which row is sounding as it plays, and to export the whole song as MIDI. Then a song can be checked and shared as a whole.

Today togglePlay stops whatever is playing, or else asks form_.playable() for the chosen row or slot. followPlayback moves the roll's cursor and marks the event list's playing row. Nothing plays across entries. I'll let togglePlay take a song flag. With it set, it draws from a song-wide playable and shows its own note when nothing sounds from the chosen row. Plain Space still stops a song that is playing, because the stop check comes first. A second action, "Play the Song", bound to Shift+Space, sits beside Play so it appears in the menu with its shortcut. When the played thing carries a timeline, followPlayback hands off to a new followSong. The status text still updates first in both cases. followSong marks the arrangement row under the current tick and scrolls the list to it. The roll's cursor runs only while the shown entry is the one sounding.

Export follows the existing pattern: a showSongExportDialog member reusing showExportDialog, an exportSongCommand_ in the File menu enabled whenever a song is loaded, and a matching entry in the arrangement list's context menu. The test should give the fixture song a second verse entry. Shift+Space from row 1 should then mark row 1, move the mark to row 2 when that entry starts, and show bar 2 in the label. Space should then clear both the mark and the label.